Every frame, the game's purge of destroyed actors walks every actor below the root, even on frames where nothing was destroyed, added or moved. With large scene and window trees this costs time on every frame for nothing. The purge should skip its walk when nothing that could give it work has happened since the last purge of the same root. It must still catch every real change: destroyed actors, actors moved in from other trees, emptied slots.

Today Game::removeDestroyedActors just calls ActorBase::removeDestroyedOwned on the root, which visits each actor and compacts each owned list. The purge can only find work if some actor was marked destroyed, if an owned list gained an entry, or if a slot was set to null. Those events happen in a few places: destroy() sets m_destroyed, addOwned pushes, setOwner nulls the old slot, and the destructor replaces its slot with nullptr. I will keep one global counter in this file, bumped at each of those places and read through a static purgeableChanges(). A per-tree dirty flag looks tidier, but an actor can be destroyed in another tree and then moved in, and a deleted actor only touches its owner. A single global count catches all of these cheaply, because actors live on the main thread only. The cost is false positives: a change in an unrelated tree still triggers a full walk. That is acceptable.

In the destructor and in setOwner I only count the change when there was an owner. addOwned now ignores null before pushing. On its side, Game stores whether it has purged, the root it purged and the count it saw, and skips the walk only when all three match, so a new root forces a walk. The test should cover quiet frames followed by a destroy, by a destroyed actor moved in from elsewhere (with a purge in between that finds nothing new), by a direct delete, and by an actor that is added and destroyed within one frame.